When the folder scanner looks for a program, it takes any file it finds under the folders it searches. That includes folders in another user's home or Wine prefix, and files or folders that other users may write to. The file found may then be run as this user. Only files that this user or root alone can change should be taken, across the whole path including any links on the way. Anything passed over should be reported on standard error with the reason. Callers that resolve a DOS path directly need the same check.

Today the scanner checks only whether an entry exists and what kind it is. In `ScanFolder`, an unlistable top folder still counts the named file as found if `HostFileExists` says so. `Read` takes an open folder, skips pseudo file systems, excluded folders and hidden or system subfolders, and then takes the case twin Wine would pick if `fstatat` says it is not a directory. `ScanSubfolder` follows links into subfolders and, for one it cannot list, stats the named file through a path descriptor. None of these steps asks who owns the folder or file, or who else may write to it. So a file another user planted, or one sitting in a group- or world-writable folder, is taken like any other.

Checking only at the end would work but wastes effort. If a folder fails the trust check, nothing under it can pass a whole-path check. So I reject the folder in `Read` using `trust_.WhyNotTrusted(self)` on the stat it already has. The check goes after the hidden/system test and before the folder is added to `entered_`. The unlistable-subfolder branch of `ScanSubfolder` gets the same test on the `st` it already fetched. A folder that passes does not clear the files inside it, though. A file can still be writable by others, and a link on the way may lead anywhere. So each file found goes through `trust_.CheckPath` on its full host path, in a small `Trusted` helper. When that check fails, the helper reports the reason via `ReportReason` and returns false.

That per-file check needs a host path, which the scanner does not track now. I add a `Host` string to `Scan`. `Read` takes it as a new parameter and stores it before the file lookup. `ScanFolder` passes `folder.Host`. `ScanSubfolder` builds `parent.Host + '/' + sub.HostName` and uses it both for `Read` and for the unlistable case. The path is built through the links as they are met, not resolved. I think that is right, since `CheckPath` is probably what follows each link and judges each step. That still needs a look in the trusted-path code.

There are a few edge cases. The unlistable top folder has no folder stat to test, so there I rely on the whole-path check of the file alone. I also call `Trusted` only after the existence and non-directory tests pass. That way a missing file never produces a "passed over" message, and standard error carries only real rejections. A folder rejected by trust returns an empty `Scan`, the same as a hidden one, so the search simply moves on.

There is one more gap. `DosFileExists` is used when a DOS path is given outright, and it never goes through the scanner. I add `CheckDosFileTrusted`, which maps the path and returns `CheckTrustedPath` on the host path. It returns an ENOENT `SystemError` when the path does not map. Callers of `DosFileExists` will need to call it and show its error. I still have to find those callers. The header also needs `Result.h` and `TrustedPath.h`, the `trust_` member, the new `Read` signature, and a class comment saying what is taken.

Tests should pin down several cases. A folder owned by another user is not entered. A folder writable by group or others is not entered, whether listable or not. A file writable by others in a trusted folder is passed over with a message. A link from a trusted folder into an untrusted one leads to nothing being found. A trusted, unlistable folder still yields its exactly named file. `CheckDosFileTrusted` should give ENOENT for an unmapped drive and pass or fail along with `CheckTrustedPath` otherwise.